Reading a keyed word means the check block's text is built twice: normalize has just read the letters, and then they are spelled again from the data units before padding. For short words at the universal level this repeated work is avoidable. Keyed reads should reuse the text normalize already has, while producing the same check block and the same errors.

Today `layout_check_block` takes only the data units. It spells their canonical text into the 64-byte block, pads it for HMAC, and returns false when the text is longer than `fpe::kHmacShortMessageLen`. Normalize is getting an optional `DataText` whose `bytes` point at the block. Its vectorised path, for a byte word of up to 64 bytes read at the universal level, can write the lower-case letters there and set `len`. I'm adding an overload that takes the `DataText`. If `len` is still `kNotWritten`, it falls back to the spelling overload. Otherwise it applies the same length bound and only calls `fpe::pad_hmac_block`. I keep the fallback inside the overload so callers don't branch.

Every other path leaves `len` as `kNotWritten`, because normalize resets it on entry. That covers UTF-16 input, long text, other levels and the letter-by-letter path. The text-too-long error becomes a shared constant, `kCheckTextTooLong`, so the new keyed read and `decode_read_word` report the same error. A test should check that the block built from normalize's text is byte-for-byte equal to the spelled one, covering both the 55-letter limit and the fallback path.